On the command line, error and done lines put a message between the file's name and the system's reason: "FILE: the message: reason". Today the program builds that middle part by taking the full sentence, dropping its trailing full stop and lowering its first capital. That only works for English. Once messages come in other languages, the result is wrong, because each language words such a clause its own way, and a mechanical change to the sentence can mangle it. Each message used this way should have a properly worded clause in every language, with its argument filled in as the full message's is.

Today AsClause takes a finished message text, removes one trailing '.', and lowers the first letter when it is an ASCII capital and the second letter is not also a capital. ErrorLine runs the worded error's ErrorMessageText through it. FileEnded and ShowMessage run MSG_JOB_DONE through it after "source -> dest: ". NotePasswordCodePage runs the code-page note through it when a job source is known. The rule bakes English habits into the output. It assumes a sentence starts with a Latin capital and ends with a period. LoadMessage is about to return translations first, so other languages will reach this path. For them, the grammar of a clause can differ from a lowercased sentence, and the byte-level edit leaves a capital that isn't ASCII as it is.

The catalogue is gaining clause-form messages, and the generated id header provides ClauseFormOf. It maps a message id to its clause form, or returns the id itself when the message has none. So the clause should come from looking up that message, not from editing a sentence. Translators then word it themselves. I considered keeping AsClause as a fallback for messages that have no clause form. I'd rather not: ClauseFormOf already returns the plain id for those, which is a defined result, and the catalogue tests are where missing clauses should be caught.

For errors, the clause has to be formatted, not just loaded. The read and write failure clauses take a %s placeholder, just as their full messages do. So I'll replace AsClause with ClauseText(const JobError&). It calls FormatMessage on ClauseFormOf(error.nMessageId), using ErrorPlaceholderArgument(error), so the argument goes in as it would for the full message. The message id is an int on JobError, so it needs a cast to MessageId. The file prefix and the reason suffix keep coming from ErrorFileToAdd and ErrorReasonToAdd as before. The done line simply loads ClauseFormOf(MSG_JOB_DONE). For the code-page note, I'll keep the number as a string and format either the clause form, when a job source is known, or the full message otherwise. Before, the clause was derived from the already formatted note; now each branch formats its own message.

Other pieces move with this. The header comment on ErrorLine should describe the clause form instead of "no capital, no full stop". The test helper that imitated the lowercase-and-strip rule should load ClauseFormOf instead. The catalogue needs clause entries for every message the command line sets this way.

Tests should pin down several things. ClauseForms should pair each clause with its message and refuse a clause that has no matching message. It should also refuse a clause whose placeholders differ from its message's. The placeholder check should list the clauses that take %s. The expected id list should include the new clause ids. Stderr lines for done, skipped errors and the code-page note should equal the clause text exactly.